Modifying or deleting a sheet currently destroys its previous state for good. A modification overwrites the index record, the slot files, the value file and the gauges. A deletion removes the files outright. Nothing can be recovered after a wrong edit or an unwanted deletion. Both operations should first keep a complete, dated copy of what they are about to replace or remove, and they should change nothing if that copy cannot be made. Deleting a sheet should also empty its folder completely, so that creating the same sheet again later is not blocked by files left behind.

Today `enregistrer` checks that the sheet's key is still in the index with `cleDansIndex`. That function only answers yes or no. It then reads the new contents for each slot, rewrites the index line and writes the slot files, the value file and `jauge.txt` over whatever was there. `supprimer` deletes the sheet's listed files and any `.~tvx` leftovers. Every other file stays in the folder as a `restes` entry, which keeps the folder alive. At no point is the old state saved anywhere.

Archiving needs the old record line, not just the fact that the key is present. So I will turn `cleDansIndex` into `enregistrementDeCle`, which returns the decoded `Enregistrement`, and rebuild the line from it with `ligneReconstruite`. The archive call itself goes to the new `archives::archiver`. It takes the sheet name, that line, a motif, the list of file names to keep and an `Instant`. That instant has to come from the caller, so `Modification` and `Suppression` each gain a `maintenant` field. Every place that builds them needs a look. While touching the header I am renaming the result structs to `FinModification` and `FinSuppression`, so their users need updating too.

For a modification, the set to archive is exactly what will be overwritten: each slot whose new content was read, the value file for the CNC type, and `jauge.txt`. The switch that picks `pref.txt`, `origine.txt` or `info.txt` already lives in `fichiersASupprimer`. I am pulling it out into `fichierDesValeurs` so both operations share it. One thing to check: the archive picks the value file from `m.directeur`, while the later write switches on `m.genre`. I need to confirm those always name the same file. The archive must run after all the checks and reads but before `reecrireindex`. If it fails, I return its problems plus a "rien n'a été modifié" line against the index. Index and files are then left untouched and `indexReecrit` stays false.

For a deletion I am archiving the whole folder, not just the sheet's files. The files come from `archives::fichiersDuDossier`. With everything kept, deletion can drop every plain file in the folder, not only the `.~tvx` ones, and a later creation finds no folder in its way. Only subdirectories, which the archive does not take, stay as `restes` and keep the folder. I considered archiving only `fichiersASupprimer` and keeping the old "foreign files stay" rule. But that leaves the folder blocking re-creation, and the point is that nothing gets lost.

There are edge cases. If the folder no longer exists there is nothing to archive, and deletion goes straight on to removing the record. If the index cannot be read, or the record is already gone, the archive is still made with an empty line. The files are what matter there. If the archive fails in a deletion, I return its problems before any file is touched.

Tests should pin these points down. After a modification, a version exists holding the previous record line and the previous slot, value and gauge files, byte for byte. An archive failure leaves index and folder unchanged and reports "rien n'a été modifié". A deletion archives foreign files too, then removes the folder when it holds no subdirectory. A subdirectory is reported in `restes` and keeps the folder. A deletion whose record is missing from the index still produces an archive.